The motion code keeps its own copies of things that should exist once. The minimum leg length of 25 ticks is a private constant in one source file and a bare literal in another. Ticks per minute is defined twice, once as an integer and once as a double. The leg-timing calculation is written out in full in more than one place. The pitch-from-vertical-rate formula is buried inside one function. General angle and longitude wrapping helpers are declared in the motion header although they are plain geometry. I want each of these defined once, where every caller can reach it, with no change in behaviour.

Today the airborne and flight-planning code compute leg time as lf_legTicks(lf_distanceNm(front, next), speed) and then clamp it with std::max(ticks, 25). The stream code has the same floor as a private kMinLegTicks. kTicksPerMinute is an int32_t 6000 in one file and a double 6000.0 in the other. lf_pitchStep works out its target pitch inline. It caps a climb at 2400 fpm and halves a descent after limiting it to -3000 fpm. The target is then -(3 + f/600 × 2.2) degrees, and helicopters are clamped further. The wrap helpers (gf_wrapDegrees, gf_wrapRadians, gf_wrapTwoPi, gf_lonDifference, gf_midLongitude) are declared in this header and defined among the motion code, but they have nothing to do with motion.

I'll put the shared constants in this header as inline constexpr: the minimum leg ticks, ticks per minute, and the 43 kt take-off-run threshold. The callers that need that threshold still need a look. I'll declare a segment-ticks helper that applies the floor and a pitch-for-vertical-rate helper that pitch stepping can call. Then the clamping of helicopter pitch stays at the call site. I'm moving the wrap helpers to the core geometry header and source, which this header already includes, so existing callers keep compiling without new includes. Making the header include the aircraft lists instead of the records fits the category constant the sources now compare against. I'm also dropping the local kRotorcraft cast and the private throttle and park-airport helpers in favour of shared ones. That those exist with the same meaning still needs checking.

The risky edge is the type of kTicksPerMinute. Code that used the double version must not quietly become integer division, so every use there needs a look. The lf_nextPosAirborne path does not always use the segment speed, so it keeps its own clamp against kMinLegTicks. Tests should pin the pitch helper at 0, at +2400 and above, and at -3000 and below. They should check that segment ticks never drop below 25 for very short or same-position legs. They should also confirm the wrap helpers give the same results at ±180 and ±π.